Reading a JSON file goes through a plain C++ stream. A path that is a FIFO, a directory or a device can hang the caller, end in an empty or endless read, or report a confusing error. JSON file reads should follow the same file-reading rules and error reporting as the project's other file reads.

Right now readJSONFile opens an std::ifstream in binary mode. If the stream is falsy it reports Error::posix with whatever errno holds, and otherwise it drains the stream through istreambuf_iterator into a string for readJSON. That has several weak points. An ifstream is not guaranteed to leave a meaningful errno. Opening a FIFO nobody writes to blocks. Something like /dev/zero never ends. A read failure partway through is not checked, so it would show up as a JSON parse error on truncated text, not as a read error. Other readers in the project apply a stricter policy, such as non-blocking open and regular files only.

I'll call the shared readFile from FileUtilities.h instead, which returns an optional string and fills outError itself. readJSONFile then only forwards the text to readJSON, and fstream and iterator can go. The URL-based readFile and fileContains are being moved off hand-rolled I/O the same way. I still need to check exactly which refusals the shared reader makes and which messages it gives, because the error text callers see will change. A test should check four things. A valid file parses. A missing path yields nullopt with an error. A directory or FIFO is refused promptly and does not hang. A read failure is reported as a read error, not as a JSON parse error.